When a crash-safe recording is closed, the finish step scans the whole file again. It reads every fragment header back from disk so it can build the final sample index. The writer already saw every one of those fragments while recording, so on long recordings this read-back makes closing slower than it needs to be. The writer should hand over what it already knows, so that finishing a file it has just closed reads only the head of the file. Files finished from disk must still work as they do now. The bench should also be able to show how long each phase of the finish takes.

Today `ReadFragmented` calls `ScanTopLevel` over the whole file. Then, for each moof/mdat pair, it parses the moof, checks that the mdat holds every sample, and keeps the parsed `TrackFragment`s in `f->fragments` and the moof indices in `f->moofs`. `BuildTables` then loops over all of that once per track, building durations, sizes, offsets, sync and chunks before encoding stts/ctts/stsz/stco. The finish cost therefore grows with the number of fragments read back. That is wasted work, because `FragmentedFileSink::UpdateDurations` already scans and parses each moof as it syncs them.

I want to move the accumulation into a class that is fed one fragment at a time, `FragmentIndex::Add(moof_offset, data_end, fragment)`. Each track keeps its tables already run-length encoded: duration runs, composition-offset runs, sizes, 1-based sync numbers and chunks. The tricky part is the last sample's duration. When the next traf carries a decode time that differs from the running time, the previous last sample has to stretch to meet it. So I keep that duration open as `last_duration` and push it into the runs only when the next sample arrives. `BuildTables` then closes it off with one final append, and it sums the duration from the runs. The stretch keeps the old guard: it only happens when the result lies between 0 and UINT32_MAX. The old code collapsed runs inside `BuildTables`. Doing it incrementally should give the same tables, and I should check that assumption with a test.

The sink owns an `m_index` and adds each moof in `UpdateDurations`, but only when the next top-level box is a complete mdat. `Mp4Mux::FinishCrashSafe` passes it through `FinishControl::known`. That means `m_sink.reset()` has to move to after `FinishInPlace`, or the pointer dangles. `ReadFragmented` trusts the known index only when it has at least one fragment and its `data_end()` equals the file size. Any mismatch, such as a stale tail or an index that missed something, falls back to the full read, which now fills `f.read`. In the trusted case, `ScanTopLevel` gets a new `max_boxes` argument capped at 3, so only ftyp, room and moov are read. The existing checks on ftyp, room and moov still run in both paths.

I considered letting the finish read only the fragments it does not already know about. That would need a resume point and a merge. The all-or-nothing check on `data_end` is much simpler, and it fits the case that matters: the writer has just closed the file, so every fragment it wrote should already be in its index.

`retype_all` now walks `f.index->moofs()`, which are file offsets, instead of indices into `top`. That matters because in the known path `top` only holds three boxes. The fragment count and the empty check move to the index as well. While I'm in `BuildTables`, the stsz writes go into a buffer resized once instead of many appends. For the bench, `FinishStats` gains `read_s`, `build_s` and `step_s[6]`. `Stepper` times each step from the previous one, and `Restart()` after the build keeps the build time out of step 1. I'm also dropping the unused `room_bytes` field from `FinishControl`.

Tests should check that a finish with the writer's index gives a file byte-identical to a finish of the same file from disk. That covers decode-time gaps, composition offsets including negative ones, and non-sync samples. A known index whose `data_end` differs from the file size, for example after extra bytes are appended, must fall back to the full read. An empty known index must do the same.